The compilation editor screen and its preview sheet reach for the process-wide worker pools on their own. The editor's preview build and export, the reel frame cache and the preview player's dissolve decoding all run on whatever the global accessor returns. That makes it impossible to give a screen its own pools, for example in tests or from a caller that owns them. The screen should instead run all its background work on pools it is given. Behaviour in the running app stays the same.

Today CompilationView builds its CompilationEditorController from the store, the ID, the defaults and the dependencies. The controller then runs preview builds on AppPools::current().general(). The view separately feeds AppPools::current().reelFrames() to its ReelClipFrameCache. ReelPreviewSheet builds its ReelPreviewPlayer without saying where the second track of a dissolve is decoded. Each piece quietly binds to the global pools, so there is no single owner. I want the controller to take an AppPools reference and keep it. Its build jobs set services.pool from it and startPreview runs on m_pools.general(). The view then reads everything else through m_controller->pools(). ReelPreviewSheet takes a QThreadPool& that it passes into the player's dependencies.

The window that creates this screen has no pools to hand it, so the view's constructor still passes AppPools::current() once, with a comment saying so. I considered threading pools through the window as well, but that is wider than this step. Member order matters: m_controller must be initialised before m_frames, because the frame cache now reads the controller's pools. The declaration order in the header probably already puts it first, but that still needs a check. The sheet's pool must outlive the sheet, which holds because the controller's pools outlive the view. Every caller of the controller and sheet constructors has to change, tests included. The key-file import and export helpers also take a pool now. Tests should pin down that the preview and dissolve decoding still work when a pool is passed in explicitly.